Decoding NMEA sentences is the hot path, and splitting a checked line at its commas and reading numeric fields cost more than they should. I want both to be faster without changing which lines are accepted or how values come out. Because faster code is easy to get subtly wrong, the tests must first pin the edges: the most fields a sentence may carry, numbers at and past the digit limit, bare signs and dots, degree and minute digit layouts, and time fractions of any length. Delimiters also need checking at every position over bodies longer than today's tests cover.

Today `Line` keeps a `Span` of pointer and length for every field. The body is scanned a word of eight bytes at a time, and every comma found writes a whole span. `overflow` trips when there are more than kMaxFields - 1 fields after the address. Numbers go through `to_float`, a one-pass reader that builds an exact integer over a power of ten and falls back to the general reader for anything longer.

I plan to store one pointer per comma instead. Field i then runs from cut[i] + 1 to cut[i + 1], so a comma costs a single store, and `at` and `f` derive the view. Where SSE2 is available, the scan reads a wider block of bytes per step. That is the main reason for the rework. A finer SWAR word would still need a branch per match, and a memchr loop would still rebuild a span each time. The cost is that the table needs count + 2 entries and spare room for the commas of a last block read past the limit. So the field limit drops by one: more than kMaxFields - 2 fields after the address now overflows. Since that changes what is accepted, a test has to pin it exactly. A GSA line with 30 fields after the address must parse, and the same line with 31 must be refused.

The block scan has the usual tail problems. A refused byte, a comma or the checksum marker can fall at any offset inside a block, in a short final block, or in a body shorter than one block. The existing sweep over body lengths only goes to 20, which covered the eight-byte word. I want it to run to 40 so it crosses several block boundaries and every partial tail. Its comment should speak of blocks, not words.

For numbers, I want the digit loop factored so the time, coordinate and integer readers share it. I also want the general reader kept out of line so it doesn't bloat every inlined field reader. The loop may wrap, so the bound on digit count has to hold elsewhere. I'll pin both sides of it: an 18-digit zone hour reads back unchanged, and a 19-digit one is refused. The sign handling is being reshaped too, so the refused cases need a bare ".", a bare "+", "5..", "+-1", and a lone "+" in an integer field. None of those may slip through as zero.

Coordinates and times need the same care. A latitude with no fraction, "4807", should read as 48 degrees 7 minutes. I'll refuse cases where the dot or extra digits put the degree and minute split in the wrong place, such as "4.807" and "480703.8", along with a letter among the digits and a second dot. Fix times with fractions of two, six and nine digits should print with the fraction scaled correctly, ".10" as .100 and a trailing 1 in the ninth place kept. That catches any off-by-one in a power-of-ten table.

The decoders should be read through `at` and `f` rather than indexing spans directly. Every place that used a `Span` member probably needs a look, since `empty`, `size` and `operator[]` go away. I'll add a small string-repeat helper to the tests to build the long GSA lines.